The list command handlers `regressie` and `polyreg` are C++ functions named after the Dutch script keywords. That makes them read like the keywords themselves and clash with the naming used elsewhere. The handlers should get descriptive English names. The script command names and behaviour stay exactly as they are.

In this file the list commands register in `registerListCommands` through a static `CommandRow` table. Each row pairs the script keyword and its argument count with a handler. Two handlers, `regressie` and `polyreg`, carry the same name as their keyword. That blurs the line between the language surface and the C++ implementation. It also breaks with the other commands in this effort, which are getting English verb-style names such as `ownAxes`, `graphOf` and `divMod`. I rename them to `fitRegression` and `fitPolynomial` and update the two table rows to match.

The keyword strings "regressie" and "polyreg" and their counts of 6 and 5 stay untouched, so scripts see no change. The bodies stay untouched too. The Dutch usage comments stay above each function because they document the script syntax. `stats` and `linreg` keep their names here. Other code may still call the old names directly, probably through a handlers header, and that still needs a look. A test should check that both keywords still dispatch with their original argument counts and give the same results as before.